When the player cannot open a playlist entry, the row only gets a ✕, and nothing says why. A user cannot tell whether the file was moved or deleted, or whether it is still there but broken or in a format that cannot be decoded. The two cases call for different fixes: find the file again, or replace it. The player should record which case applies when it marks an entry unplayable. Hovering over a marked row should then say so, for example "无法播放：文件不存在" or "无法播放：无法解码".

In the player, three places open an entry and mark it: PrepareNext, OpenCurrentEntry and RetryDeadEntry. Each calls SetUnplayable(entry, !ok) whenever the open result disagrees with the entry's current unplayable flag, then sends MSG_ENTRY_CHANGED. The Open call only returns a bool, so the player knows that the entry failed but not why. The playlist now takes a reason beside the flag. The window turns that reason into the row's hover hint. What is missing is a way for the player to produce the reason.

I don't want to push an error code up through Open and OpenEntry and every decoder. The cheap, honest answer is to ask the file system after the failure. If the path exists, the file is there and the decoder rejected it, so the reason is kUndecodable. If it does not exist, the reason is kFileMissing. For an entry inside an archive, the package path is the file to check, not the inner path. I use the error_code overload of std::filesystem::exists so that a permission or path error never throws on the player thread. Such an error counts as missing, which is acceptable for a hint. The path is UTF-16, so it goes through PathFromU16. The check runs only when ok is false. When an entry becomes playable again I pass kUnknown, and SetUnplayable clears the reason in that case anyway.

The player test where every entry is unplayable should check each reason. It expects kUndecodable for the entries whose file exists but will not decode, and kFileMissing for the one whose path is absent. On the window side, a test should hover each row and check the hint text. An unmarked row shows no hint. Re-marking an entry playable resets its reason to kUnknown.